The Options dialog lets the user choose only the time of day after which the daily review may start. There is no way to say whether Pesterly should start on its own when the user logs in. The user has to manage that outside the program, or cannot manage it at all. The dialog should also offer a checkbox, "Start Pesterly when I log in". It should show the current setting when the dialog opens, and closing the dialog by any means should save the user's choice along with the check time.

Today OptionsForm takes the whole Database and touches only db_.CheckTime. On load it puts that time into CheckTimePicker, and on unload it writes the picker's hour, minute and second back. The tests now reach these values through db.options.CheckDate and db.options.CheckTime, and there is a ReadOptions/WriteOptions pair built around an Options value. So the dialog should depend on that Options struct and not on the whole database. That keeps it from reaching into the event and category tables it never needs. It also lets a caller hand it a copy it can discard if saving fails, which the new test about undoing a failed save suggests. The caller that builds OptionsForm probably still passes a Database and will need to pass its options instead. That still needs a look.

For the login choice I add a QCheckBox named StartAtLoginCheck below the time row. It goes at 120, 720 in twips, 4440 wide and 315 tall, and the form grows from 945 to 1215 so the box fits. Following the existing pattern, OptionsForm_Form_Load sets the checkbox from options_.StartAtLogin, and OptionsForm_Form_Unload copies isChecked() back. The form has no buttons and every way of closing applies what it shows, so the checkbox needs no separate cancel path. The header comment should also say that the dialog covers login start now.

The default matters. The test expects a file without the key to read as starting at login, so a fresh or older settings file opens with the box checked. Tests should pin down that the box reflects the held value when the form opens, and that closing writes both the time and the checkbox state into the Options it was given.